The remote-storage tests run against the service emulator, and the emulator only sees the HTTP requests that arrive. It cannot tell what time-out the storage gave its transport, or whether a failure will be reported. So nothing in the tests checks that the long poll is held for its full window while every other operation uses the short one. Nothing checks that request failures are reported either. We want the shared remote-storage test base to capture each transport use along with these details, so the operation tests can assert them. The real transport should still carry the traffic.

The shared test base sets up the emulator, points the ini folder at the test's config folder, logs in as demo and creates the remote storage. It also offers plain-HTTP helpers for preparing the service's state. The emulator's request log gives us method, target, body and headers. That is all the server side can observe. The timeout and report arguments that the storage passes to ITransport::Request never cross the wire, so right now no test can pin them down.

The storage already appears to get its transport through a replaceable creator, TransportCreator(), with CTransport::CreateInstance as the default. I plan to hook in there rather than add another seam. I'll write a RecordingTransport that wraps a real CTransport. It logs kind, timeout and report into a process-wide vector and forwards every call unchanged. Request, Download and Upload get logged. SetProgressCallback, Cancel and SetSpeedLimit simply forward. Download and Upload don't take a report flag, so I'll log false for them. I'm choosing to wrap instead of fake because the emulator assertions must keep working: the request has to really go out. A static vector is fine because the tests run one after another. SetUp clears it and installs the recorder before the storage is created. One thing in Create needs care. The wrapper is AddRef'd and handed to the caller before the real transport is created, and the inner CreateInstance result is what gets returned. If that inner call fails, the caller still owns a wrapper with no real transport behind it. The storage probably drops it on failure, but that's worth checking.

TearDown has to put back CTransport::CreateInstance before calling the base TearDown. If it doesn't, the creator leaks into other suites in the same binary, such as the explorer end-to-end test that uses the real remote storage. A test that swaps in a failing creator also depends on TearDown to restore it.

The Record<T> helper, which builds a task record carrying the session token, currently lives in one test file's anonymous namespace. I'm moving it into the base so other remote-storage test files can use it too. The local copy then has to go, or it will collide with the one in the base. The header also needs <memory> and the transport header.

For the tests, the operation table should clear the uses before each case. It should then assert exactly one "request" use with report set. The timeout should be 270 for the long poll, which is the case with an empty document, and 30 for every other operation. A separate test should cover bad calls. A null reply or null task should give E_POINTER. A creator that returns E_OUTOFMEMORY should have that error passed back. In none of these cases may anything reach the emulator's log. The older standalone Dir exact-document test is probably redundant with the table, so I'll drop it.